When a recorded capture is replayed, the stats report says nothing about the capture's own animation error, meaning how far the poses it showed drifted from where they should have been. We want the report to carry that error's median and 99th percentile in milliseconds, where it came from, and how many samples were rejected. Then replays can be judged on animation smoothness as well as latency.

The stat table is one X-macro list, TEMPOLA_STATS. It already takes per-capture latency rows through TEMPOLA_CAPTURE_LATENCY_STATS for input, click, pc and display, and its last entry is Display. The replayer now tracks shown poses and animation cells, and SimStatRecords gains a call to AddCaptureAnimationStats. That call needs keys to write into. I'll add a small TEMPOLA_CAPTURE_ANIMATION_STATS(X) macro and append it after Display. Each expansion of the list (the StatKey enum, spellings, kinds) then picks up the keys automatically. The keys are p50 and p99 in ms with "%.3f", a text source field, and a rejected count. The source has to be text because the error may come from the capture's own column or be recomputed from its times. Recomputing is what the new --recompute-animation option forces. Unlike the latency macro, this one needs no name/spelling parameters, because there is only one such group.

Appending at the end means existing enum values keep their numbers. Whether any consumer depends on key order or on a fixed key count still needs a look. A test should check the four spellings exactly and that each key has the expected kind and format. It should also check that a replay with and without the capture's own column reports a different source.